The ListedFolder constructor takes a bare bool to say whether log sizes are gathered during listing. At call sites such as `ListedFolder(fileSystem, path, false)` the meaning of `false` is opaque, and it is easy to pass the wrong value or to pass some unrelated bool by accident. The listing call underneath already takes a named choice for the same thing. Callers should state that choice by name everywhere: in the constructor, in the folder-listing helper used by the sweep and follow commands, and in the tests. The change should not alter behaviour.

Today `ListedFolder` takes `bool withLogSizes` and converts it straight away to `LogSizes::listed` or `LogSizes::skipped` when it calls `folder_->listFiles`. The enum already exists and is the real parameter. The bool is only a translation layer, and it makes every call site read as an unexplained literal. `listFolders` passes a bool through as well. The sweep command feeds it `showProgress`, and the follow command feeds it a literal `false`. Because the flag sits between a path and an output object, it is easy to misread or swap.

I will make the constructor and `listFolders` take `LogSizes` directly, and `listFiles` will receive it unchanged. I could have kept the bool and added named constants, or added a default argument. Either would leave two spellings of one concept, and the enum is already what the filesystem layer speaks. In the sweep command, the one place where the choice really depends on runtime state, I spell it as `showProgress ? LogSizes::listed : LogSizes::skipped`. That keeps the decision visible there rather than hidden in the constructor.

Every other constructor call has to move too. `Following::start` and `FollowedFolder::list` pass `listed`, because they need sizes. `SweepRun::run`, the follow command's initial listing, and the test harness pass `skipped`. These are the same values their old `true`/`false` mapped to. The tests that build `ListedFolder`, in the read-ahead, name-order and progress drawing tests, switch to `vesk::LogSizes::skipped` or `listed` to match their old booleans. The header needs to see `LogSizes`, which it probably already does through the filesystem include, but I should check that. No new test is needed, since behaviour is unchanged. The existing ones pin it down, including the progress test that relies on `logBytes()` being filled when sizes are listed.